The database tool can encipher, decipher and check a database, but it has nothing to do with signatures. The updater now fetches a database's signature file beside it and installs only a database that a trusted key has signed. So the publisher needs a way to make a key pair, sign a database file, and print the public key in a form that can go into the trusted list. Anyone also needs to check that a database and its signature hold before shipping. The commands wanted are keygen, sign, verify and pubkey. Exit codes should keep their present meaning.

Today the tool has three commands, encrypt, decrypt and check, dispatched from main on the command name and the argument count. Anything else falls to Usage, which prints the one-line synopsis and returns 2. The exit codes are 0 for ok, 1 for problems found and 2 for unreadable input or bad usage. None of this touches signatures. The updater now takes an ISignatures, a list of TrustedKey, and a second request for the signature file, and it refuses a database without one. Without a tool for the publisher side, nobody can produce a database the updater will accept.

I want verify to give exactly the answer the installed program would give. So it builds a HostSignatures and calls CheckDatabaseSignature with TrustedKeys(), the same list the build trusts. It does not compare bytes itself or take a key file on the command line. HostSignatures is CNG in the Windows programs and libcrypto natively, so verify works in both builds. On success it names the key that matched, which tells the publisher which trusted entry was used.

Making signatures is different, because it needs a private key and key generation. The shipped programs only ever check signatures, so I keep keygen, sign and pubkey in the native build behind MORVANE_DB_SIGNING. They use a separate signing header for GenerateKeyPair, SignP256 and PublicPoint. In the other build the same three commands still parse and dispatch, but they answer with a short message that the native build makes them, and return 2. That keeps main and Usage the same in both builds.

The exit codes need care. In verify, a database that cannot be read returns 2, because that is unreadable input. A missing DB.sig is a problem found, not bad input, so it returns 1 with a message that the file is not signed. A signature file whose size is not ISignatures::kSignatureSize also returns 1, and it is rejected before the checker is called. Its message gives the actual byte count. A signature that fails the check returns 1 and says the database changed after signing or was signed by a key this build does not trust. In sign, keygen and pubkey, any read, write or key error returns 2. The signature is always written to the database path plus kSignatureSuffix, so it matches the file the updater asks for. pubkey prints the point as lowercase hex on one line, ready to paste into the trusted key list.

Besides the new functions, the header comment needs the four new synopsis lines and the new meaning of exit code 1. The usage text needs a second line, and main needs four more dispatch lines with their argument counts: 4 for keygen and sign, 3 for verify and pubkey. The file also needs to include the signature header, and the signing header only under MORVANE_DB_SIGNING.

Tests, probably built with MORVANE_DB_NO_MAIN, should pin down each verify exit code: an unreadable database gives 2, a missing signature 1, a wrong-length signature 1, a tampered database or an untrusted key 1, and a good signature 0 with the key's name printed. In the non-signing build, keygen, sign and pubkey should return 2. Natively, sign followed by verify should round-trip, but only if the key is in TrustedKeys(). pubkey's output should be the hex of kPublicKeySize bytes. Wrong argument counts should still reach Usage and return 2.